Some cabinet sets make extraction misbehave. If a cabinet names itself as the next one in its chain, or two cabinets point at each other, extraction can loop forever. If a file inside a cabinet has the same name as a cabinet still being read, extraction can overwrite that cabinet. Extraction should stop such chains with an error, keep every cabinet it reads unchanged, and still extract the files that come before the problem.

The test I want covers three kept fuzz inputs. The first is a cabinet whose next-cabinet reference points back at itself. The second is staged as both a.cab and b.cab so that following the next reference leads back to the start. The third holds a member named like the cabinet being read. The present extraction probably follows continuation names without remembering which cabinets it has already opened, so a chain that returns can hang it. It probably also opens targets for writing without checking whether a target is one of the open cabinets. I expect a chain that returns to end with ErrorWrongCabinet and no Windows code. That seems to be how the library reports a cabinet that doesn't belong in the chain, and I'd rather reuse it than add a new code. A member that would overwrite an open cabinet should fail with ErrorTargetFile and WinErrorSharingViolation, which is the same error Windows gives when the cabinet is held open without write sharing.

The extraction code needs to track the chain it has visited and refuse to write over the cabinets it has open. That part still needs a look in the library source. The test is table driven and uses SCOPED_TRACE per row. It stages each input in its own folder under m_root. For each row it checks that the result is not ok, that the error pair matches, and that the named member (readme.txt or after.txt) exists. It then checks that every staged copy still equals the original bytes, which shows nothing was overwritten.